The stretch tests each carry their own copy of a small vector-backed memory surface helper and their own parameterised fixture. That fixture calls pxm_startup, saves pxm_cpu_level, skips when SSE2 is missing and restores the level afterwards. The rop tests and the general level tests repeat the same boilerplate almost word for word. Whenever one copy drifts or gets a fix, the others fall out of step. The stretch tests should use one shared memory-image helper and one shared level-switching fixture from the test support code, and every assertion they make today should still hold.

In the stretch test file today, a local struct `Mem` holds a `std::vector<uint32_t> words` and a `PxmSurface s`. Its constructor zeroes the surface and fills in width, height, stride = width, `PXM_KIND_MEMORY` and the data pointer, and `at(x, y)` returns a mutable reference. `StretchLevels` derives straight from `TestWithParam<int>`. In its SetUp it starts the library, remembers `pxm_cpu_level`, skips when asked for level 2 or higher on a machine below 2, forces the level, and then resets the clip with `pxm_set_clip(0, 0, 0, 0)`. TearDown puts the saved level back. The rop test file carries the same helper, and both it and the general levels fixture carry the same SetUp/TearDown pair.

None of this is a behaviour bug. The problem is duplication. Three fixtures hold identical level-saving logic, and at least two files define an identical `Mem`. The plan is to move both into shared test support: a `pxt::Image` in a new image header, and a `pxt::Levels` base fixture. I expect `pxt::Levels` to be a ready-made base with SetUp and TearDown doing exactly what the removed code did. That is why the general levels suite can shrink to `class PixmoorLevels : public pxt::Levels {}`. That base and the image type still need to be written and checked against the old code.

For `Image` I am choosing names that say what they do: `block` for the pixel vector, `ref(x, y)` for writable access, and `at(x, y)` for reading. The alternative is to keep `at` returning a mutable reference, as `Mem` does. Splitting the two means every write site in these tests has to switch to `ref`, while comparison sites keep `at`. That is a mechanical edit across the file. It touches `BoxCopyAveragesBlocksRoundingDown`, `BilinearColumnsAndClampedNeighbours`, `TransparencyLaneIsFilteredLikeColour` and `BlendModesApplyToFilteredSamples`. Code that treats the vector as a whole keeps working as long as `block` stays a `std::vector<uint32_t>`. That covers `fill_random`, the range-for loops, `b.block = a.block`, `dst.block.assign(4, ...)` and the `EXPECT_EQ` comparisons of whole buffers. Assigning to the vector must not move the data pointer the surface holds. The removed `Mem` copy-assigned vectors of the same length. I will leave that pattern as it is and check that `Image` sets `s.pixels` the same way `Mem` did.

The fixture needs one point of care. `StretchLevels` still has work of its own, the clip reset. It must call `pxt::Levels::SetUp()` first and then check `IsSkipped()` before doing anything more. `GTEST_SKIP` inside the base only returns from the base function. Without the check we would go on to touch clip state in a test that is already skipped. Because the base restores the level, the stretch fixture no longer needs its own TearDown or its `saved` member. `sse2()` stays as `GetParam() >= 2`. The rop fixture does need a TearDown, to reset the checker, so it has to chain to `pxt::Levels::TearDown()` or the CPU level would leak into later suites.

Other pieces have to move too. Each file that used `Mem` gets the new header included, and its local struct is deleted. The rop file needs the same SetUp edit with the skip check. The `Forms` instantiation with values 0 and 2 stays the same, so the parameter space does not change. The `memset` and `<vector>` includes may now only be used indirectly. I will leave them alone, since the vector type still appears in helper signatures.

No new test is needed. This is a refactor, and the proof is that every existing expectation passes unchanged at both levels. That includes the expectations that differ by level: the box-quotient 0x00FFFFFF versus 0x00FEFEFE case and the SSE2 branch in `BoxBlitBlocks`. On a machine without SSE2, the level-2 cases should still report as skipped and not as failed. After each suite, `pxm_cpu_level` should be back to its original value. If the shared fixture ever gets that wrong, cross-suite ordering would expose it.